When the show reads the winners' names aloud, the voice mispronounces some Chinese names and the operator has no way to correct it. Operators want to give their own readings for such names, kept in a readings file (读音.txt). The spoken winner list should use those readings so that names are announced correctly on stage.

Today the speech object's AnnounceWinners takes only the list entries and a readNames flag. It starts from the "winners follow" text and, when readNames is set, appends Pronunciation::SpokenWinnerNames(entries). Nothing the operator knows about how a name should sound can reach that step. The app now loads the readings file in LoadDisplaySettings and reloads it whenever the voice page asks. So I am adding a const NameReadings& parameter and passing it through to SpokenWinnerNames. A forward declaration of NameReadings in this header is enough.

I pass the readings in rather than having the speech object load the file itself. That way each announcement uses whatever the app last read, including a reload made from the settings sheet, with no second copy going stale. The only caller, CLotteryDlg::announceWinners, supplies m_app.nameReadings(). A test should confirm that a name with an operator reading is spoken with that reading. It should also confirm that names with no reading are spoken as before, and that readNames=false still gives only the opening phrase.